New labels are coming for the relaxed-mode feature: highscores buttons to show relaxed or timed scores, and options toggles for relaxed mode and for full or calm effects. Nothing checks yet that these labels fit their button plates in every language. Clipped or overflowing button text would look broken to players.

The test ButtonLabelsFitTheirPlates currently checks the highscores "ok" label on the small empty button at scale 0.9 and the options "ok"/"cancel" labels on the same plate at 0.8. On the selectable plate at 0.8 it checks "fullscreen", "windowed", "hintson" and "hintsoff". The relaxed-mode work adds more keys that will be drawn on these same plates. The highscores "showrelaxed" and "showtimed" toggles go on the small button, so I check them at 0.8, matching the options buttons on that plate rather than the 0.9 used for "ok". That scale should match what the screen really uses, and I still need to confirm it. The options keys "relaxedoff", "relaxedon", "effectsfull" and "effectscalm" join the existing selectable loop at 0.8.

The in-game "relaxed" mark, printed by RenderRelaxedMark with PrintText, has no button plate, so this test does not cover it. The test should fail for any language whose string for one of these keys is missing or too wide. For that to work, the text files must gain all these keys before this test can pass.